Storing emission rates for many streams of one period is slow. The batch "Calculate streams" run stores one rate per stream. Each store checks whether a premhist row exists for the stream and period, and then updates or inserts it. Today every one of these SQL texts is prepared again for every stream, so a large batch spends a lot of its time re-preparing the same queries. The batch should store its rates without that repeated cost. The rows written, the stored text, and the error messages must stay exactly as the single-stream path produces them.

Today StoreEmissionRate takes the connection and the AppState and reads the period from state.PeriodEndDate(). If the period is empty, it returns without storing anything. Otherwise it calls EmissionRateExists and then runs either the update or the insert through db.exec, passing the SQL text as a string each time. A failure returns CalcOutcome::failure with kStoreError plus the error text. This works for one stream. The batch, though, calls it for each stream of the same period and interval, so it pays for two prepares per call, all on identical SQL.

I want an object built once per batch that holds the connection, the period and the interval, and keeps the three statements prepared in unique_ptr<sql::Statement> members. This follows the pattern I'm using for ProductionLookup and the VarsLookup behind ScriptComposer. That beats caching inside EmissionRateExists or adding a connection-level statement cache, because the lifetime stays tied to the batch. StoreEmissionRate becomes a thin wrapper that builds a one-shot store, so its results stay identical. The header needs a forward declaration of sql::Statement and an include of <memory>, plus a non-inline destructor so unique_ptr can destroy an incomplete type. Copying has to be deleted.

The delicate part is statement state. A shared step helper will lazily prepare, reset, bind and step. It turns the first column into the exists flag when asked, reads ok() and error(), and resets again before returning. That second reset matters: the count query must not be left active while the update or insert writes. If a step fails, I drop the statement so it is prepared afresh next time, rather than reusing one in a possibly broken state. The exists test keeps the count(id) query with "> 0". The empty-period early return moves to the period_ member. Errors now come from the statement rather than db.lastError(), so I should probably check that the texts match.

Tests should cover the following. A store into an empty table inserts a row with the interval, the period and the nine-decimal text. A second store for the same stream and period updates that row rather than duplicating it. Many streams in a row through one store give the same rows as the free function. An empty period stores nothing and leaves *stored false. After a forced failure, such as a missing table, the message carries the kStoreError prefix, and a later call succeeds once the cause is fixed.